Generating the index pages spends too much time copying text. Every entry writer first builds its line in a separate scratch line object and then hands that finished line to the page's output buffer, so each entry is copied at least twice. The buffer itself also grows and reallocates as it fills. Entry writers should be able to format straight into the page's output buffer, with fixed markup and record texts each copied once into a fixed-size block and handed to the stream in large writes. Page output must stay byte-for-byte the same, and a percent sign in a name must still pass through unchanged.

Today VQTOutputBuffer keeps pending text in a std::string. Each Append adds to it and calls Flush once the size reaches m_flushAt. The writers for the deprecated list, the per-kind pages, the master index and the object groups never call it directly per piece of an entry. They format an entry into a ztRFXLine, then do out.Append(line.View()) and Clear(). So every byte is copied into the line and copied again into the string, and the string still grows its storage.

The scratch line only exists because the buffer was too slow to be written to piece by piece. I want to make piece-wise appends cheap and then drop ztRFXLine from those writers, so functions like AppendHeading, WriteEntry, CppTerms, IdlTerms, OpenLink and ContainerLink take a VQTOutputBuffer&. The buffer becomes a fixed block: a unique_ptr<char[]> with m_capacity and m_size. The inline fast path checks whether n fits in m_capacity - m_size, then does a memcpy and adds to the size. Append(const char*) uses strlen, which the compiler folds for literals, and Append(char) flushes only when the block is full. The rare overflow goes to an out-of-line PutPastEnd, with Write doing the stream output. Both still need bodies in the source file, and the constructor has to allocate the block, probably sized to flushAt. A growable string with a reserve would save less, because the bounds check and the possible reallocation stay on every append.

The flush rule also changes. Pending text now goes out when the next piece would pass the limit, not once the limit is reached, and a piece larger than the block must be written on its own after the pending bytes so order holds. Writes are no longer aligned to whole entries. That is fine because nothing reads the stream until the end, but Failed() still has to record short writes from either path. I still need to check how the constructor handles a very small or zero flushAt.

Tests should show that the generated pages match the old output byte for byte, and that "%" in a name survives. They should cover a piece that exactly fills the remaining space, a piece larger than the whole block arriving after pending text, single chars at the boundary, and a null const char* appending nothing.